The fuzz harness and the performance benchmark each define their own identical, do-nothing in-memory implementation of the sheet fields interface. The duplicated copies can drift out of step as that interface changes. Both should rely on one shared in-memory sheet for driving QuestionStore without a UI.

Right now the fuzzer entry point LLVMFuzzerTestOneInput builds a PlainSheet from an anonymous namespace. PlainSheet derives from SheetFields, stores the QuestionFields it is handed in setFields, returns them from fields(), and ignores every other call: label, caption, picture, focus and restyle. The benchmark file carries a copy of the same struct, and its Fixture holds one as a member. Any new pure virtual added to SheetFields would have to be patched in both places, and nothing keeps the two copies in agreement.

I'll add a single MemorySheet under document/ with the same behaviour. Both callers will include memorysheet.h in place of sheetfields.h and construct a MemorySheet. Other tests in the project probably hand-roll similar stubs, and those deserve a look too. MemorySheet must keep the exact round-trip semantics of fields and setFields, since QuestionStore reads back what it wrote. A small test should pin down that behaviour and confirm that the no-op methods accept any argument.